At its top pitch, the Vorbis player's step leaps past the ring buffer on every output frame. Each leap costs a seek plus the roughly thousand frames decoded after it, so several voices at that pitch render slower than real time. The cost of a top-pitch voice should stay bounded and comparable to playing at pitch 0, and the output should sound the same.

Today fill_ring catches the case where ring_pos runs ahead of ring_write by at least the ring. It seeks the decoder to the wanted frame instead of decoding everything in between. The comment promises "one seek per output frame", but each seek still decodes a piece, so at the top pitch every output frame pays for about a thousand decoded frames. I keep that seek path and make it run once per block of up to VP_LEAP_BLOCK (128) frames. For a leaping voice, meaning step >= VP_RING / channels, render_voice hands the block to a new render_leaps. The block's first frame is exact. The other frames read the stretch just decoded, at offsets scattered by an odd multiplier so power-of-two steps don't all land on one spot. Positions still advance by step and frac, so the next block starts exactly where it should.

The span must leave one frame for interpolation, and if span < 1 the function writes nothing. I add a seeks counter to vplayer_data so the test can pin the cost down. The test plays four voices repeating at the top pitch and at pitch 0 over 4096 frames, and checks that decoded frames stay within four times the pitch-0 cost, with a sane output level.